The report tests answer modal windows and check messages loosely. An answer is handed to whatever modal window opens next, so if a different dialog or box comes first, it gets the click and the test fails somewhere unrelated, or quietly passes for the wrong reason. Message checks only look at the first recorded text, so a second, unexpected warning goes unnoticed. The test harness now lets a test say which window an answer belongs to and fails on any message the test does not name. The report tests should use both, so each answer reaches its own window and every message shown is accounted for.

Today every handler in these report tests goes through testing_support::onModal with only a lambda. The lambda takes whichever modal widget appears next and casts or inspects it: qobject_cast to TFoEingabe for the "create template?" question, a lookup of the "Vorlagentext" edit for the designer, or a QPrintPreviewDialog check for the preview. The first designer test shows the weakness. It checks d->objectName() against "frxDesignerForm" only after it already has the window, so a stray dialog in between would be taken as the designer.

The harness now takes a name with each answer, and an answer waiting for one window takes no other. A box that opens in the meantime fails the test, and the answer still goes to its own window later. So I pass the name at each call: "TFoEingabe" for the question, "frxDesignerForm" for the designer and "QPrintPreviewDialog" for the preview. These are a mix of class names and the designer's object name, which I expect the harness to match either way. That still needs a check. The nested case, where the OK click on TFoEingabe opens the designer, keeps its inner onModal inside the outer handler, now naming "frxDesignerForm". The existing objectName EXPECT can stay as a second check.

The message side changes for the same reason. The MessageRecorder now fails a test on any message the test did not name. Reading texts() or messages() does not count, and neither does clearing. The old pattern of ASSERT_EQ on the size plus startsWith on texts().at(0) no longer names anything, so I replace it with expect or expectStartingWith. In the unusable-template test I move the definition of erwartet up and call expectStartingWith({erwartet}) first. I keep the ASSERT_EQ on the count and the Warning icon check after it, since the messages should still be readable once they are named. This also matters because meldungen.clear() follows. Clearing unnamed messages would now fail, so the message has to be named before it. After the designer round, a single expectStartingWith({erwartet}) replaces the three lines that checked at least one message, its prefix and exactly one. The "Ohne" case with the missing dataset uses expect with the full text.

The test that asks before dropping changes is the subtle one. It recorded f.fragen questions but checked only the first text. I keep the ASSERT_EQ on f.fragen and then name all of them with QStringList(f.fragen, text), because every question there has the same wording. The unchanged-close case still checks that messages() is empty, and its onModal gets the designer name.

I considered leaving the handlers unnamed and relying on qobject_cast failures to catch mix-ups. That catches the wrong window only after it has been consumed, and it gives nothing for the objectName-matched designer. I also considered comparing texts().join on the old checks, but that is exactly the reading the harness no longer treats as naming. Using the harness calls is the one approach that satisfies the new rule.

The companion detail and editor tests move the same way, so the report tests should not lag behind. The tests should show three things. Each answer lands only on the window it names, including the nested question-then-designer flow. Each warning about an unloadable template appears exactly once with the expected prefix, both on showing and on designing. Every repeated "Speichern ?" question is accounted for.